From the month dialog for a single claim, staff cannot print that claim's record today. They want a print button in the dialog that opens a preview of the claim's page. The months should appear as currently entered in the dialog, even unsaved edits, so a paper copy can be handed over or checked on the spot.

Right now the month dialog only lets the user save or cancel. Printing exists only at the status-window level, so there is no way to print one claim's page as it is being edited. I want the printed page to reflect the dialog, not the file on disk. So I copy status_ into a scratch StatusFile and run GatherInto on that copy, the same path save uses. That way a note that cannot be held stops the print, and the real status is never touched. Then I read the claim page from workDir_ and claim_ with today's date. If the claim file cannot be read, the user gets a message.

I put that shared step in a private PageToPrint helper. The button handler feeds it into a preview. A public PrintTo(QPrinter&) renders the same page straight to a printer and returns false on either failure, which gives a test a way to drive printing without a preview window. The header needs forward declarations for QPrinter and ClaimPage, and the form needs a MonthPrintButton. A test should pin down three things: unsaved edits appear on the page, an invalid note yields false with status_ unchanged, and an unreadable claim file also yields false.